Single-job runs that print hex or CSV rows always divide through the general multi-precision path, even when every field fits in a 64-bit word. For these common small-width sample runs that path is far slower than needed. Such runs should be faster, and their rows, messages, failures and exit status must stay exactly as they are now. Table output, --coverage and multi-job runs keep their current behaviour.

Today run_divisions sends --jobs values above 1 to run_batches_in_parallel. Otherwise it builds a row_formatter and a row_writer and calls run_batch_loop, and every sample goes through the GNU MP machinery. I want a word route beside it. run_divisions gains a division_route argument. When that argument is words_where_in_reach and takes_word_route agrees, meaning hex or CSV output, no --coverage, samples that come as words, fields and raw quotient within a word, and a configuration the word batch accepts, I call run_word_batches and then finish the sink and report coverage the same way the old path does. I keep the eligibility check in its own unit and don't fold it into row_writer. That leaves the existing loop untouched, and any batch the word batch rejects can fall back to data_do, so its output matches the old route byte for byte.

describe_configuration is now computed once as summary, because both routes use it. progress_meter is built before the branch so both routes can share it. row_formatter needs writes_words and a const append_word_row that skips table_writer. Every caller of run_divisions must pass a route. A test should run the same word-sized hex and CSV inputs on both routes and compare the output, covering the fallback case and the header summary.